When the test suite runs as root, as it does in CI, the XML unreadable-file test does not really check the "Permission denied" error for a file with no permissions. It swaps in a directory and only checks a prefix of the message. The test should check the real permission error under root too.

Right now `UnreadableFileIsReported` strips all permissions from `locked.xml` and then branches on `geteuid()`. Root can read anything, so under root it deletes the file, creates a directory with the same name, calls `LoadAuto`, and only checks that the error starts with "Unable to open file …\r\n". That tests a different failure and never the permission path. The HTTP and local-copy read-only tests have the same root problem. So I'm adding a shared sandbox helper, `test::AsUnprivilegedUser`. When running as root it chowns the listed paths to nobody, forks, drops to that user, and reports back a string. When not running as root it just runs the check directly.

Here I hand over only `file` and keep the exact assertion on `doc.Load`. The full expected text is "Unable to open file <path>\r\nPermission denied". The lambda returns "" on a match, or "got: " plus the actual error. That way a failure inside the child still shows what it saw. The owner is the only thing that changes, and `perms::none` stays, so nobody still can't read the file. The special case for root goes away entirely.